The harness records the restored state text and values only the first time it reads the first state into the core. A state sets only the parameters it names, though, so a parameter changed by an earlier accepted input keeps its value, and the saved baseline goes stale. Later comparisons then flag false mismatches. The baseline should match what the core actually holds after each restore.

Today begin() restores the flags and returns early if asRestored is set. Otherwise it feeds firstState to the core through setStateInfo and calls block(). It fills restoredText and restoredValues only when restoredText is still empty. The comment says the first state "always reads to the same", so taking them once looked enough. That assumption is wrong. A state text sets only the parameters it names, so a parameter an accepted input changed elsewhere stays changed after the re-read. The cached baseline then describes a core that no longer exists, and the after-input check that compares against it reports differences the input did not cause.

The fix is to take stateText() and values() every time begin() re-reads the state, and to update the comment to match. The asRestored early return stays, so the extra cost only comes when a re-read actually happens. A test should accept an input that changes an unnamed parameter, then run a later unrelated input. It should check that no false "not as restored" result appears.